Drawing a HUD text line can silently fail to draw anything: the strip asks the heap for its working memory the first time it keeps a line, and again whenever a longer one comes along. When that request fails, the line just doesn't appear. The HUD should not depend on allocation at draw time. Every line the strip accepts should always be drawable, with a fixed memory footprint per strip that is known at compile time.

Today `Keep` works out `stride` as the line's width plus two columns for the font's rows of eight, rounded up to whole 64-byte blocks. It then sizes one block of `uint64_t` words holding the bit masks followed by the `leave` and `set` byte rows. It grows that block with `new (std::nothrow)` whenever `capacity` is too small, and returns 0 when the block is null. The destructor frees it. So the failure mode comes entirely from the heap, and the buffer size follows from the line length. That means I can bound the length, put the buffer size on the class, and drop the allocation.

I'll pick a maximum stride of 320 bytes, which is five mask blocks. I'll derive `MAX_LENGTH` from it as (320 − 2) / `Font::ADVANCE`, so the longest kept line plus its two spare columns always rounds up to at most 320. `ROWS` moves from the source file's anonymous namespace into the class because the array sizes need it, and that brings in the font header. `masks`, `leave` and `set` become members sized `ROWS * MAX_STRIDE` (divided by 64 for the mask words). `capacity`, the null check, the `<new>` include and the `delete[]` all go away. `Keep` then returns 0 only for an empty line.

`MAX_LENGTH` is no longer a fixed 63, so whatever truncates incoming text, probably `Remember`, still needs a look. The object also gets noticeably bigger, so places that embed or allocate strips deserve a check. A test should keep a line of exactly `MAX_LENGTH` characters, confirm that `stride` never exceeds `MAX_STRIDE` and that the whole line draws, and confirm that an empty line still yields 0.